When the board tool fails during a register read, whether because the board is restarting or the tool complains, the failure can currently pass for a register holding 0. Its complaint text may even parse as a value. A read should yield a value only when the tool run succeeded. A failed last read should also be distinguishable from a real 0 in the stage-failure output.

Today `BoardTool::readRegister` returns only an optional value. `WirloTool` takes that value from the tail of standard output however the run ended, so a complaint ending in something like "not found" reads as 0. The run's `ChildEnd` is thrown away, which means the stage poller cannot tell a failed run from a real 0. I'll make the read return both the value and the run's end. The value is set only when `end.succeeded()`. I choose this over simply returning nullopt on failure because the caller needs the end to describe what went wrong. Writes and downloads already return `ChildEnd`, so this matches them.

The header's promise comment and `WirloTool`'s comment need updating. The fake tool's replies and holds become successful reads, plus a way to script failed reads. `poll` keeps the last read and, after printing the failure line with 0, adds a note describing the end. It skips the note for success and for kNotStarted, which `WirloTool` probably reports already. The progress stream is flushed first so the note comes after the failure line. `runRecoveryStages` gains a notes stream. Tests should pin down that a failing run's output never yields a value, and that the note appears only for a failed last read.